Opening or rebuilding a long GTK menu gets slow as the item count grows, because rebuilding costs roughly quadratic time in the number of items. Menus with many entries should build quickly while keeping the same item order, labels and mnemonics as before.

Today MenuViewGtk::Redraw walks menu_->items() from first to last and calls gtk_menu_shell_append for each widget it creates. A GtkMenuShell keeps its children in a list, and appending walks to the end of that list every time. So a menu of n items costs on the order of n² steps to build, which shows on large menus. Prepending puts the widget at the head of the list, which costs a fixed number of steps per item. If I iterate from the last index down to zero and prepend, the final order is the same. The loop needs care because the index is unsigned: I test with i-- > 0 so it ends after index zero, and the value it wraps to is never used.

The mnemonic lookup still uses each item's own index, and CreateItem and gtk_widget_show are still called once per item. The trailer_ callback still runs after all items are in place, so anything it appends still lands after them. One thing to check: Redraw probably runs on a shell that already holds children. If it does, prepending would put the new items in front of those, so I need to confirm the shell is emptied first. A test should build a menu of several items with mnemonics and check that the shell's children come out in model order, each with the matching label.